Several render states and filter/address values in the software device are handled as bare numbers: the fill mode, ROP2, plane mask, last-pixel and alpha-function states, the mipmapped filter values, and the border addressing mode. Their meaning lives only in trailing comments, so the defaults and the filter and address checks are hard to read and easy to get wrong. Every state and value the device keeps should have a name, and it should be clear which ones are accepted without changing what gets drawn.

Right now the RenderState enum names only some states. In the Device constructor, indices 8, 12, 13, 16 and 25 are written as literals, with comments saying they mean FILLMODE, ROP2, PLANEMASK, LASTPIXEL and ALPHAFUNC. The Filter enum stops at kFilterLinear, so is_linear compares against a bare 5 and 6 for the LINEARMIP* modes. The Address enum stops at kAddressClamp, so address_mode tests for a bare 4 to map BORDER onto clamp. None of this is wrong, but the meaning sits in comments that can drift away from the values.

I'll add the missing RenderState members at their existing indices and make the full Filter and Address ranges explicit, with values that follow on implicitly from the first member. Filter then runs from 1 through 6 and Address from 1 through 4, which matches the literals used today. I'll also add small FillMode and Rop2 enums that hold only the default values the device stores. I'm naming values rather than adding support. The mipmapped filters still sample the single level and BORDER still clamps, because border colours aren't stored. I'll record both of those in short comments on the enums, so no behaviour changes.

The constructor, is_linear and address_mode all need to switch to the new names. A test should check that the numeric values stay the same: the kFillMode state defaults to 3, kRop2 to 13 and kAlphaFunc to kCmpAlways. It should also check that filters 5 and 6 count as linear and that address 4 still maps to clamp.